Operators have no way to find out whether a list file is sound without actually running it. A run executes shell jobs, loads VISA and talks to instruments, and a bad firmware file is only discovered partway through. We need `tmflash --check <list>`: it should run nothing, load no VISA (even one named with `--visa`) and open no instrument. It should report the jobs it would run and any faults, and exit 0 only if a real run would meet no fault. Separately, warnings get lost in terminal output. They should be yellow on a terminal but stay plain when piped.

The binary tests already cover operator safety: closed stdin, overlong list lines, and an explicit VISA library that cannot be loaded, which stops the run before any job. Nothing yet covers a dry run or how warnings look on a terminal. I want both behaviours fixed in tests against the real binary, not only the library. The fuzz bench will also call `check_list` on every list it runs. It will abort if the result is anything other than 0 or 1, or if anything beyond printing happened. That guards the "does nothing" promise across arbitrary inputs, so the binary tests only need a few concrete cases.

The terminal test needs `read_file`, which currently sits further down under the writers section. I will move it into the anonymous namespace near the top, so both the new test and the writer tests can use it. To get a real terminal I will use `script -qec … /dev/null` and redirect its output to a file. If `script(1)` is not installed, the test skips rather than fails. The list has an unknown key `foo0`, so one warning is guaranteed. Output through a pty turns `\n` into `\r\n`. I expect `\x1b[93m`, then the full warning text, then `\r\n`, then `\x1b[0m`. The reset therefore comes after the newline, and the test should match that exact sequence. The piped run must contain no `\x1b[` in stderr at all. The comment also states the NO_COLOR contract. This test pins the terminal and piped cases only.

The `--check` test uses a list whose shell job touches a marker file, plus an `mcmd` job. The run passes `--visa=/no/such/libvisa.so`. I pass a bad VISA path deliberately: the neighbouring test shows that a normal run with that option fails before any job, so a clean check proves VISA was never loaded. The test expects the following. The status is 0 and the marker is absent. Stdout ends with one line per job, with the command quoted, followed by `check: faults=0 warnings=0`. Stderr is empty. Checking the output's ending rather than the whole of it leaves room for any header the check prints first.

The failing case needs a fault a real run would hit without touching hardware. A firmware file referenced by `path0`, holding the line `&w#123$`, is refused in text mode. The fault should read "Corrupted Update File. (2)" with the file and line number. Because `path0` is relative, I run this case with the temp directory as the working directory. The test expects status 1 and the fault line in stdout, since the check report goes to stdout in full.

One edge case is `--check` with no list. It must exit 1 with the single line "tmflash: --check needs a list file (see tmflash --help)" on stdout. It must not fall back to some default list or prompt.

I will place these under a new `--check` section header, ahead of the writers section, so the file keeps its grouping.